The clock synchronisation code writes its "PC Clock …" status line straight into the Help page's Help19 label. It does this both when the atomic clock window reports a result and when a synchronisation through that window finishes. The Help page is now built only when it is first visited. If it has not been opened yet, the label does not exist: the `if (Help19)` check quietly drops the line, and the user never sees when the clock was last synchronised. The latest sync line should appear on the Help page whenever that page is first opened.

There are two writers in this file. The callback passed to TAtomicForm in CreateAtomicForm sets Help19 to "PC Clock " plus the text it is handed. SynchroniseThroughAtomicForm sets it to "PC Clock Synchronized: " plus ReadLastSyncStamp(ProgramFolder). Both guard on Help19 being non-null. Once pages are made on their first visit, that guard turns a missing label into a lost message rather than a crash. The text has to be kept until the Help page exists.

The other places that write to Help pages (the backup stamp, the online tasks, the euro rates, the version texts) now hand their text to WhenPageMade with TForm1::HelpPage, so I will do the same here. I will put the call in one small helper in an anonymous namespace, because two call sites build the same kind of line. The helper captures the line by value, because it is built as a temporary, and captures the form by reference. I pass &form.Help19 as the slot argument, as the backup and euro-rate callers pass their label. I infer that this keys the pending work by label, so a later line replaces an earlier one still waiting rather than stacking up; I still need to check that against PagesOnFirstVisit.h. I keep the null check inside the closure in case the page is made without that label.

Tests should cover three cases. First, a synchronisation before the Help page is first visited shows its line once the page is opened. Second, two synchronisations before that visit leave only the newer line. Third, with the page already made, the line updates at once.